Searching for files, or scanning for lost data, while the file list shows that category's results (or a folder inside it) can crash. Both commands free the category's old entries and then pump messages. Meanwhile the list keeps painting and counting rows whose entries are already gone. The same risk exists when the drives are detected again while the find dialog is still open. The window should stay stable through both commands and show the right contents afterwards. While this is being fixed, the menu captions, hints and status messages also need correcting, because they are ungrammatical, misspelled or inconsistent.

Today `MenuFindLostDataClick` and `MenuFindClick` call `ClearCategory` on the category node and then hand control to the drive: `ScanLostData` inside `WithContentsDisabled`, or `FindFiles` with the `Finder` dialog. `ClearCategory` deletes the tree children below the category, but it does nothing to the list. The list's rows still point at `TNode`s inside `LostFiles` or `SearchedFiles`. `CurrentNode` and the tree's current item can also still point at folder items that were just deleted. The scan and the search both free and rebuild those entries while messages are being pumped. Any repaint, status update or tree change in that window then reads freed memory. The search is worse: the dialog waits for a pattern with the window still usable, so the user can reopen or re-detect drives before the search starts.

My plan is to make the list let go before anything it references is freed, and only when it actually references that part of the drive. I'll add a check that walks up `Parent` from `CurrentNode->Data` and from the first row's folder, looking for the category directory. Checking the first row is enough because the rows of one fill share their folder. If the check matches, the list is cleared and the command states are refreshed. Clearing unconditionally would be simpler, but it would wipe an unrelated view whenever the user only cancels the find dialog.

In `ClearCategory` the tree items below the node are about to go. If the tree's current item or `CurrentNode` is among them, I'll move that one to the category node itself, and clear the list when it is `CurrentNode`. `ForgetDrive` and `ResetBrowser` should also clear the list first, and both will bump a new `DriveGeneration` counter. That counter lets the search notice that the drive it was started on has been replaced while the dialog was open.

For the search, the timing matters. Nothing should be freed until the dialog's `Execute` returns true. So I'll wrap the `FindDialog` in a small forwarding subclass that calls a callback at that moment. If the generation has changed, the callback returns false, and the wrapper hides the dialog and reports no search. Otherwise it lets the list drop the old hits and disables the window's contents. A scope guard re-enables the contents only if they were actually disabled. After `FindFiles`, if the generation changed or the drive or node is gone, I'll return without touching anything. If no search ran and the category is still selected, calling `TreeViewChange` relists the earlier hits, because `ClearCategory` may have emptied the list.

One edge case: the list can show a subfolder of the searched hits while `CurrentNode` is null. That is why the row check is needed as well as the `CurrentNode` check. Another is a cancelled dialog while a different category is shown; that view must stay untouched.

The text fixes are mechanical. "File(&F)" becomes "&File", "Attribute(&R)" becomes "A&ttributes" (which also resolves the duplicate &R), plus "Small Icon", "Invert Selection", "Please select a folder", "Directory: %1", "Scan"/"Please wait..." in the status dialog, and clearer status tips. The tests that assert captions, hints and message texts have to change with them. For the crash, a test should run both commands while a timer repeatedly reads every row's node and repaints the list, and it should run under the address sanitizer so that a stale row stops the test. It should also check that the categories show their new contents afterwards.